When the server connection drops partway through importing a large CSV file, the single report should still say exactly how many rows were loaded and the line from which nothing was sent. The existing check only covers a small file cut off early, before any full batch of rows has gone through, so it never exercises the case where earlier batches already reached the table. We want that larger case covered: loaded count, table contents and the list of unsent lines must all agree. Counts and line numbers in the message may appear with digit grouping such as commas.

Right now aDroppedConnectionEndsTheFileWithOneReport builds a 200-row file and starts the sandbox server with "--close-after" set to 40. It then expects one report matching "N rows were loaded; from line M on the file was not sent", with M equal to N + 2 because line 1 holds the column name. It also expects NewTable1 to hold N rows, and the listed entries to run from line N + 2 to line 201. The weak spot is the size. With only 200 rows and an early cutoff, the drop probably lands inside the first batch of rows, so the test never checks that rows committed by an earlier batch are counted, and that the first unsent line falls inside a later batch.

So I raise the file to 3000 rows and move the cutoff to 2500. I add a comment saying the point is past the first batch and inside the next one, because the number means nothing on its own. The remaining checks scale with it: 3000 - loaded listed entries, with the last at line 3001. Once counts reach the thousands, the report may print them with digit grouping. The regex therefore accepts commas in both numbers, and I strip the commas before calling toInt. A plain \d+ would fail on "2,345", or silently match only a tail of it.

What the test pins down is that the parsed loaded count, the SELECT count(*) on NewTable1 (checked with QTRY_COMPARE, since the server may finish late), and the first listed line all agree. The message must also not say the server "rejected the statement". I don't tie loaded to an exact number, because where the cut falls inside the second batch depends on how the sandbox counts toward the cutoff, and that still needs a look. If the importer does not yet report grouped numbers or batch boundaries correctly, that has to change with this test.